The launch context is a single flat bag of fields. The runtime-selection settings sit in it alongside unrelated ones: version bounds, preferred versions, VM type, JDK/JRE acceptance, vendor permissions, modern search and JAVA_HOME acceptance. Single-instance handling and service/application data are mixed in as well. As a result, the runtime selection code and the settings-application code take the whole context when they only need the filter criteria. I want the runtime filtering criteria, and separately the instance settings, grouped as their own parts of the context. Selection and ranking should then work on just the filter, so they are easier to reason about and test in isolation.

Right now readLaunchSettingsFrom writes minVersion, maxVersion, preferredVersions, vmType, searchModernRuntimes and acceptJavaHome directly onto LaunchContext. It passes the whole context to applyRuntimeSettings, which sets acceptJdk, acceptJre, favorKind and the vendor allow/favor flags. singleInstance is also a top-level member. Everything that picks or describes a runtime reaches into this one struct. That includes rankCandidates, selectRuntime and the version-requirement message code.

I'll move the filter fields into a runtimeFilter member and singleInstance into an instance member. I'll also narrow applyRuntimeSettings, applyJvmSource and applyVmProvider to take a RuntimeFilter&. The header can then forward-declare RuntimeFilter instead of LaunchContext. Making the filter a member rather than a separate object threaded alongside the context keeps one owner for the settings. It also keeps the reading code almost unchanged, because it still fills the context, only through the sub-object. Fields that are not about filtering stay where they are: jrePath, downloadPage, isService and mainClass. jrePath depends on the store and executable path, not just filter inputs.

This is purely a relocation, so defaults and parsing must not change. applyJvmSource still accepts both kinds when jvmSource is empty and rejects everything on an unknown value. The single-instance comment about the instance channel turning it off still applies to the new location, and that channel's code probably needs updating to use instance.singleInstance. Every caller of rankCandidates and selectRuntime passes context.runtimeFilter. The message composer reads vmType and the bounds through it. The existing settings-model and runtime-selection tests should assert the same values via runtimeFilter, which pins down that parsing behaviour survived the move.